The VLAN table's row status and port-list handling decides whether a row exists from the table's cache, taken at load time. When a VLAN is created or deleted on the switch after that load, for example from the CLI, the SNMP agent gets it wrong. createAndGo on a VLAN that now exists is accepted, active on it is refused, and port-list SETs on it are treated as if the row were brand new. A VLAN that has since gone away is still treated as present. SETs should follow the switch's actual VLANs, so managers get the right answers and errors.

Today every decision in this table hangs on MFD_ROW_CREATED. vlan_status_check uses it as is_new: createAndGo and createAndWait are allowed only for a new row, while active and notInService are allowed only for an old one. destroy on an old row goes through qelSwVlanDelCheck. qVlanTable_undo_setup reads the switch's lists only when the row is not created and its status is active. lists_applied and vlan_status_commit take the old status as 0 for a created row, and otherwise from the undo copy. That flag only says whether the row was in the container when the table was loaded. It says nothing about the switch now. A VLAN added since the load arrives as a created row with no status, so it is handled like a row being made from scratch. A VLAN deleted since the load still looks like an active row.

I want the question "does this row exist?" answered from the switch wherever possible. kpx_vlan_exist on the index is the primary test. The other case is a row that is waiting to become active, notReady or notInService, which lives only in the agent and not on the switch yet. I'll put that test in one small helper, row_exists, and use it in the status check. createAndGo and createAndWait then need a non-existent row. active and notInService need an existing one. destroy on an existing row goes through the delete check, and on a non-existent row it simply succeeds.

A second option would be to reload or patch the container whenever it drifts from the switch. That touches the cache machinery and still races with the CLI. Asking the switch at SET time is local and cheap. The one adjustment is in undo_setup. When a created row turns out to exist, I set its status to active there. From then on it reads the switch's lists the same way an old active row does, and the later steps see an ordinary active row. That lets lists_applied drop its is_new test. A list-only SET applies when the status is 0, meaning a genuinely new row, or active.

The old status also needs one source. I'll add old_status, which reads the undo copy and gives 0 when there is none. lists_applied and vlan_status_commit both use it, and the destroy branch tests old == 0 instead of is_new. This relies on the undo copy being taken after undo_setup has promoted the row to active. Otherwise a destroy on a VLAN made since the load would be treated as destroying a row that never existed and would skip kpx_vlan_destroy. I still need to confirm that ordering in the framework code.

The reverse drift needs a look too. When the VLAN has vanished, the row is not created and still carries active. row_exists is then false, so active and notInService are refused and createAndGo is allowed. But undo_setup still calls read_lists on a VLAN that no longer exists, and commit still sees old as active. I need to check how read_lists and the createAndGo and destroy branches of vlan_status_commit behave with that old value. I won't assume they are right.

Tests should create a VLAN on the switch after the table is loaded. Then createAndGo and createAndWait on it should return notValidNow, active should succeed, a port-list SET alone should be applied starting from the switch's current lists, and destroy should go through the delete check and really remove the VLAN. A row in createAndWait should still accept active and notInService and be destroyable without touching the switch. Deleting a VLAN behind the agent's back should make active fail and createAndGo succeed.